When TpzConfig cannot open the KTPZ's COM port at start-up, the retry prompt says only "Could not open COMn". The user cannot tell whether the device is missing, busy or refused access. The prompt should also state why the open failed, for example which device path did not answer, so the user knows what to fix before choosing Retry.

ConfigStartup::Run passes link_.Open's failure to ui_.AskRetry as a bare "Could not open COM%d\n". The prompt carries no cause, even though the serial layer probably knows the errno and which step failed. Other messages, such as install and set-clock, now add a reason after a blank line. The start-up prompt should match them. It can use WithReason on the formatted text with link_.LastOpenReason(), so the layout and the spacing logic live in one helper.

This test builds the expected text for the missing port and needs to change with it. I don't want to copy the reason wording into the test, so I will build the expected string from PortOpenFailure::Reason. I'll pass it kMissingPort, ComPortTable::DevicePath(kMissingPort), ENOENT and SerialPort::Step::Open. The test then pins down two things: the blank line between headline and reason, and the fact that a missing device is reported as ENOENT at the open step with its path named. The test therefore needs the new headers and cerrno.